The quantity converter writes a double's exact form by calling std::to_chars directly. The browser's C++ library cannot write doubles, so this breaks the web build. The exact form should come out the same on every platform, including "inf" and "-inf".

Right now writeExact calls std::to_chars(buffer, buffer + kMaxFormattedLength, value) and includes <charconv> for it. In other places the project already avoids writing doubles through the library directly. The formula writer's exactText comment says the browser's C++ library cannot write a double itself, so it tries "%.*g" at growing precision. The shortest-text helper does a similar loop. Instead of copying one of those loops here, I am adding a single writer to decimal_text.h. It uses std::to_chars where the library supports doubles and a portable snprintf-based path where it does not. writeExact then calls it, and the two loops elsewhere shrink to the same call.

The output has to match to_chars exactly. That means fewest digits, fixed form or exponent form whichever is shorter, fixed form on a tie, and "inf"/"-inf"/"nan" for non-finite values, because the existing comment promises that the exact form keeps infinities. The buffer writeExact receives is probably sized by kMaxFormattedLength. The new writer expects at least kMaxDecimalLength, so I still need to check that the first is at least as large. A test should compare the portable path with the library path over powers of two, zero, subnormals, the largest double, infinities and NaN, each with both signs.